The search dialog's result list can find files, but the user can do very little with them. Enter on a multi-file selection from several directories does nothing, because a TODO sits where that case should be handled. Alt+Enter is caught and then dropped. Ctrl+C, Ctrl+X, Del and Shift+Del have no effect, and right-clicking the list brings up no menu. Users expect the everyday file commands to work on search hits just as they do in a tab. That means open, copy, cut, delete or recycle, and properties, from the keyboard and from a context menu. A failure should show a warning instead of vanishing.

Today open_selected_items handles one file through run_file. When the selection holds several files it stops at a TODO, so nothing happens. preview_key catches Alt+Enter in the window and returns true without acting. on_result_key handles Enter and Ctrl+D, but not the clipboard or delete keys. The list also has an on_context_menu hook that the dialog never sets. Every command that works on a selection here hits the same problem: search results come from many directories. The tab's copy_files_to_clipboard probably assumes files from one directory, so it isn't the right call for search hits.

My plan is to add two services to FileCommandServices. copy_different_files_to_clipboard takes files from anywhere, and open_group_of_files runs the shell's default command on a mixed group. I'll wire both in add_shell_file_commands. Delete and properties already accept plain file lists through delete_files_threaded and invoke_files_properties, so I reuse those. The dialog gets three small methods: copy_selected_files(effect), delete_selected_files(to_recycle_bin) and selected_files_properties. Each one does the same steps. It reads feed_->selected_files(). If the selection is empty it shows bottom_warning with no_files_selected under the command's title. It returns quietly when the service is unset, which lets tests and partial setups leave services out. Otherwise it calls the service and turns a ShellException into a bottom warning. Delete needs no try block, because it runs on its own thread and the shell reports its own errors. The rows stay in the list after a delete, and I'll note that in the header. copy_selected_files accepts only transfer_copy or transfer_move and guards that with ZELK_PRECONDITION.

Keys go into on_result_key. Ctrl+C and Ctrl+Insert copy, Ctrl+X cuts, Del recycles and Shift+Del deletes. The checks are exact: copy and cut need Ctrl with no Shift or Alt, so Ctrl+Shift+C and Ctrl+Shift+X still reach transfer_selected_files_to_directory. Del is refused with Ctrl or Alt held. The Alt+Enter branch in preview_key now calls selected_files_properties.

The context menu uses ui::PopupMenu. The list hands over an optional client point, which is empty when the menu comes from the keyboard. In that case I anchor the menu to the focused row's bounds, slightly in from the left and at its bottom edge, then convert to screen coordinates with ClientToScreen. If nothing has focus the point falls back to the list's origin. Each menu item shows its accelerator after a tab, so the menu teaches the keys. Every item is disabled when the selection is empty. The list covers open, new-from-selection, copy, cut, copy/move to directory, recycle, delete, properties and NTFS properties, split by separators. I'll clear on_context_menu in the destructor next to the other callbacks so it can't outlive the dialog.

One edge case is the accelerators on the menu's items. They have to match what on_result_key and preview_key actually do, or the menu promises keys that don't work. Another is Ctrl+Alt+Enter for NTFS properties: the Alt+Enter branch in preview_key skips it because it requires !ctrl. Whatever already handles that key should be checked to make sure it still does.

For tests, I'll use a fixture that replaces each service with a recorder, plus a helper that sends real keystrokes through SendInput. With two rows selected from different directories, each key should produce exactly one call with both relative paths. Ctrl+Shift+C and Ctrl+Shift+X should still open the directory picker with the right caption. A test should also cover the menu's items and enabled state, and confirm that an empty selection gives the warning instead of a call.